Double-clicking the map does nothing today. Users expect a double-click to finish whatever they are drawing. For a timed measurement, it should stop the timer and show the final area and length. For a route being clicked point by point, it should close the shape back to its first point and show area and length. Outside those modes, a double-click should arm centring for the next press. Drawing should end cleanly afterwards, with normal pen, cursor and map controls restored.

The map image has no double-click handler, so when a user ends a route by double-clicking nothing happens. The only ways out are other controls, and the area and length are never computed from a closed shape. I am adding a handler method to the form, declaring it in the header, and wiring Image1->OnDblClick next to the other handlers in WireViewHandlers. It returns early when the map is not shown or when AreaMode or PaintMode is active, because those modes own the mouse. There are three branches. If Timer2 is running, a timed route is in progress: I stop the timer, show Label33, compute area and length, and uncheck CBTimer. Otherwise, if RouteMode is on, I close the polygon by drawing from the last point to point 0. I copy point 0 into the next slot, compute area first, then bump RoutePointCount and compute length, so the length includes the closing leg. Failing both, and when neither stamp mode nor the line editor is open, I set CentreMode so the press that follows can centre.

Both finishing branches share one cleanup. It resets DistanceMode and RouteMode, sets RouteDone, restores the pen to pmCopy, redraws, clears the pages-dialog cursor id and the cursor, and re-enables the controls. I keep it in one local lambda instead of duplicating it. The closing copy writes at index n, so I clamp the count to ROUTE_MAX - 1 to stay in bounds even if the click handler filled the array. It also guards the line draw for n == 0. Tests should cover closing a three-point route (count becomes four, last equals first), a full array, and the centre-arming path being skipped in stamp or edit mode.